The practice log window can write the practice report to a file, but it cannot print it. Users want a Print... action for the team and days currently shown. It should go through the usual print dialog, including printing to a file, and never overwrite the log itself.

Today the log window header declares signals for the mission sheet, the report to a file, and import. Its private slots cover export, comparing periods and import. Nothing reaches a printer. I am adding a printReport slot that opens a QPrintDialog. On acceptance, a printRequested signal carries the printer, the shown team and the from/to dates. The painting happens on the writer's side, which reads the runs and owns the report painting, much as reportTo does for files. A printer driver can also be slow, so the work should not block the window.

The printer must outlive the non-modal dialog and cross to the writer's thread, so it travels as a std::shared_ptr<QPrinter>. That is why memory and a QPrinter forward declaration are needed here. Session probably needs to forward the signal with an invoked lambda rather than a direct connection, since the QPrinter reference is not queued. Tests should pin the dialog's object name and the button's tab order. They should also check that a print-to-file target equal to the log path is refused.